The chart grid currently ignores the axis tick labels. Its lines fall at the configured grid distance, so a line can sit at x = 75 where no label is, and they are drawn in full-strength maroon that competes with the plotted data. The grid should line up with the tick labels (every 20 on x, every 100 on y) and use a light tint of maroon, in both the solid and the dotted styles.

Today the solid grid draws a line in QColor(128, 0, 0) at x = 75, which is a multiple of the grid distance but has no tick label. The dotted style marks (75, 400) and leaves (75, 450) clear. A reader sees lines that match no axis value, in a colour as strong as the curves. I want the grid positions to come from the same tick sequence the axes label, so every line meets a number. I also want to blend the maroon toward the background instead of using the raw colour, so the grid stays in the background.

In gridAndCopy I'll stop asserting an exact RGB value, because the tint depends on the background. Instead I'll sample the background at (70, 450), between ticks, and a vertical line at (60, 450). The line must differ from the background, with red above 128 and green above 128 but below the background's green, which makes it a light maroon. The old spot (75, 450) must now read as background. A horizontal line at y = 400, sampled at x = 50, must give the same colour, which proves both axes use one tint. In the dotted style the tick intersection (60, 400) must be marked and (60, 450) must stay background, so the dots probably land only where an x tick meets a y tick. All sample points stay clear of the plotted items.